On blurred screens the Tesseract backend loses card ratings. When a slot's grey region lies beside a card's dark edge, the single global threshold treats that edge as the ground, and the rating next to it is never read. On blurred card grids that show stats under their labels, the engine also merges the two rows into one line. It then guesses letter boxes as tall as the whole picture, and those boxes inflate the word boxes. I want ratings read reliably from grey regions and word boxes that match the rows the text actually occupies, blur or not.

Right now the tuned engine gives frames special care. A frame is turned dark on light and thresholded with Sauvola, so `thresholding_method` is "2" only for tuned frames. Regions always get the global method "0" with `tessedit_do_invert` on. That suits regions the caller already thresholded. For a region left grey on a blurred screen, a dark stripe from a card's edge along the region's border drags the single threshold and can swallow the rating. The page layout also seems to treat the stripe as a piece of text on the line. So grey regions, meaning those that are not frames and have no `region->threshold`, should also use the local threshold when tuned. Pre-thresholded regions keep the global method.

Two more preparations help a tuned region. First, a region on a dark ground gets read badly once and then again inverted. I count pixels below 128, and if they are more than half, I invert the copy up front. The invert retry stays for whatever is still doubtful. Second, for grey regions only, I want to erase edge stripes. Starting at each side and moving inward, any column or row where at least four fifths of the pixels sit more than 60 levels below the median gets painted in the median. I stop at the first line that fails the test. If the median is under 60, "darker" means nothing and I skip the step. Working from the median and not from a fixed level keeps the test relative to the region's own ground. Stopping at the first failing line keeps text in the interior from being touched. Both steps work on `inverted_`, which now also serves as the working copy for regions.

The second problem is in `collect`. It currently stretches every word on a line to the line's top and bottom. It does this by widening the line with each word's box, with `line_bounds` adding baseline depth. When Tesseract fuses a label row and a number row into one text line, every word gets a box two rows tall. Worse, for letters it cannot match, the engine reports symbol boxes spanning the whole picture. So I build each word's ink from its symbol boxes instead. A symbol box reaching outside the line's bounds counts as a guess and is skipped, and the median of the symbol bottoms serves as the word's base. A word made only of guessed symbols falls back to its word box clamped to the line. For any word with guessed symbols, I also trim left and right to the columns that hold ink in Tesseract's own thresholded Pix. I use the Pix from `GetThresholdedImage`, which is why leptonica is needed. This trimming only applies when the Pix is 1 bit deep.

To settle a line, I sort its inks by top and group them into rows. A word joins the current row when it overlaps it by at least a quarter of the smaller height. A single row behaves as before, with the line depth computed from the line's baseline. With several rows, each row gets its own top and bottom, and its depth comes from the median of its words' bases. `line_bounds` now reports the baseline alongside the line's top and bottom instead of adding depth, and `line_depth` holds the old 0.3 rule so both paths share it.

There are edge cases to watch. A zero-sized picture is handled by an early return in `clear_edge_stripes`. A stripe detector could wipe a region made entirely of dark lines. The median cutoff limits that risk, but it is worth watching. The symbol iterator must stop at the word's final element.

For tests, I would add a blurred "pack" scene to the generated-page suite, where guessed full-height letter boxes must not reach word boxes. I would also add a test that reads every slot's rating from a blurred set page through `read_slot` and expects the exact rating.